Job processes find their local worker in inconsistent ways. Some places take the configured worker address and fall back to 127.0.0.1. Others hard-code "localhost" when fetching the worker configuration. On a minimal system with no hosts file, "localhost" may not resolve at all. That breaks the worker path map and flight-check lookups. All of these should reach the same worker, the configured one or the loopback number.

Today converse handles ZT_API_LOCAL_WORKER by reading client.config().worker_address() and falling back to "127.0.0.1" when it is empty. startWork repeats the same two lines. ztworkerpathmap and _zt_get_worker_flight_checks instead pass the literal name "localhost" to ztworkerconfig. That asks for a name lookup, which may fail with no hosts file. It also ignores a worker address that the farm hands a job process through ZT_WORKER_ADDRESS. So those two paths can talk to a different worker than the exchange code does, or to none.

I'll put the rule in one helper, zt_api_local_worker, declared in the exchange header next to zt_api_timeout. It returns the configured address if that is non-empty, else the number 127.0.0.1. converse, startWork and both ztworkerconfig callers then use it, the latter with a fresh ZtClientConfig(); that file also needs the exchange header included. I keep the number rather than "localhost" on purpose. A test should check the empty-address fallback to 127.0.0.1 and that a ZT_WORKER_ADDRESS setting carries through to the ztworkerconfig lookups.